The test helper type that describes a synthetic SEG-Y volume (inline and crossline numbers, sample count, header byte positions, generated values) goes by VolumeSpec in the korvex::testing namespace. The name reads like a requirements document rather than the on-disk layout it actually describes. It should carry a clearer name, and every test that builds or writes such a volume should use that name consistently.

The helper in korvex::testing is a plain struct. Tests fill in its fields (bytes, samples, ilines, xlines) and pass it to write_volume, and they read expected values back through its value(il, xl, s) member. Renaming it to VolumeLayout is mechanical, but it touches every test that names it. In this file that means the using-declaration, the spec_ member type, and two slots that each build a local and write it with write_volume. Other test files do the same thing: the appearance pages test builds one in init(), and the seismic volume test has a using-declaration, an inline_image helper parameter and its own spec_ member. The definition and write_volume's parameter type in the testing support code also have to follow, and that still needs a look.

I'm renaming the locals from spec to layout so they match the new type. I'm keeping the spec_ members as they are, so the diff stays small and doesn't ripple through every test body that uses them. Nothing changes in behavior. The only check is that the whole test tree compiles and the existing tests still pass. A leftover VolumeSpec anywhere would fail to build, so I'll grep for it.